The rudder slider redraws itself through the style from scratch on every paint, even when nothing about it has changed. The main window repaints often, so the slider's look should be drawn once and reused until something that affects it actually changes.

Right now every paint of CRudSliderCtrl probably asks the style to draw the groove and handle again. The main dialog is moving to a cached composition with only the countdown and level drawn on top. I want the slider to follow the same pattern: keep the last drawing in a QImage and copy it when nothing has changed. Otherwise the slider stays the costly part of each repaint.

The cache key has to cover everything the drawing depends on. That is the size and device pixel ratio, the style option's state and active sub-controls, minimum, maximum and slider position, and focus. It also needs a palette value, probably its cache key, and the QStyle pointer, so a style change also invalidates the cache. A defaulted operator== keeps the comparison complete as fields are added. In the header this only needs QImage and a forward declaration of QStyle. The paint code then builds the key, redraws on mismatch and blits the image. A test should check that repeated paints reuse the image, and that moving the value, resizing, or a hover or press forces a redraw.